Two spots in the document-state code do not match the project's formatting style. One is a split boolean condition in storeStreaming, the other an unaligned capacities initializer list in a constructor. They should be brought in line with the formatter's output so that formatting checks and future diffs stay clean, with no change in behaviour.

In storeStreaming, the inPlace condition spreads the tailValid test and the comparison of field's offset and length with tail across two continuation lines. Those terms fit on one line within the column limit, so the formatter would join them. In the constructor's m_capacities braced list, the second row is not column-aligned with the first. The formatter aligns these rows: extras under elements, pool under attrs, arena under segments. The cause is probably hand edits made without the formatter being run.

I am only reflowing whitespace. The conjunction keeps its order and its short-circuit evaluation, and the capacities list keeps the same six values in the same order. I am not restructuring the condition into named booleans, even though that might read better, because that would be a semantic edit mixed into a style pass. Nothing else needs to change. Existing tests should pass as they are. The useful check is that running the formatter over the file afterwards leaves it unchanged.